Word-wrapped report fields treat their text as one byte per character. Text in non-Latin scripts, or with accented letters or emoji stored as UTF-8, gets measured, cut and printed byte by byte. Its characters break apart or come out garbled. Wrapped fields should measure, wrap and print whole UTF-8 characters, each in its own style, font and size.

Today NextFieldChar reads one byte at *pos, advances *pos by one and returns a WORD with that byte in the low 8 bits and the style in bits 8–11. Every caller relies on that layout. FittingChars masks the cell with 0xFF for CharWidth and counts characters as j - p. PutWrappedLine treats count as a character count and tests blanks with & 0xFF. A multi-byte character cannot fit in 8 bits, so the cell type has to change. I'll make NextFieldChar return a FieldCell, presumably declared in output_stream.h, hence the new include. It decodes one UTF-8 character, advances *pos past all its bytes, and takes its look from its first byte's position in the per-byte style and attribute arrays. Callers then use CellChar and CellStyle and stop masking the cell with 0xFF.

Because *pos is now a byte offset, FittingChars must count characters separately from bytes. PutWrappedLine must loop while p stays inside the line's byte range. FittedTextLength must also step by whole characters while keeping its doubled-escape rule. Tests should pin a line of mixed scripts and emoji, checking that the characters go out as whole UTF-8 sequences.